Once a user signs in, the main screen is only a bare placeholder that has nothing to work with. It should become the real trips screen, wired to trips, expenses, users, session and receipt-file services. Also, after the app swaps between the sign-in and main screens, keyboard focus should land inside the new screen. For example, the sign-in screen's name field should receive typing right away.

Today `KovaltaApp::_rebuild` creates a `TripsScreen` with only a parent when signed in, or a `LoginScreen` with the session service and a server-config callback otherwise. It adds the new screen to `_stack`, makes it current, and then removes and deletes the old `_screen`. The new `TripsScreen` constructor takes the trips, expenses and users repositories, the session service and the file service, so here I pass the `.get()` pointers of the app's owned services. I need to confirm that the app actually owns `_tripsRepository`, `_expensesRepository`, `_usersRepository` and `_fileService`.

Nothing in `_rebuild` moves focus to the new screen, so keystrokes may stay with the old widget that is about to be deleted. I make `next` the app's focus proxy and call `setFocus` on it. Each screen then decides where typing goes, and I probably want the login screen to set its name field as its own focus proxy. I set focus before the old screen is removed, so focus never ends up on a dying widget. A test should check that after signing out, the login name field has focus. It should also check that the trips screen gets focus after signing in.